Loading a level script, episode entry or weapon record can stop the game with a fatal error deep inside the reader. I want loaders to report a fault back to the caller instead. Gameplay call sites, such as a switch running its script, should still end the game cleanly with the same message when loading fails.

Right now TryToUseSwitch calls RunScriptFile(engine, s.TScript) whenever the switch has a script. That happens after any RequireKey is taken and before ActiveFrame is set to 1. Any corruption is handled inside the loader, which ends the run itself. The loaders are being changed to return a fault: ReadGeneralData now returns a LoadFault built by Fault(...) rather than calling FatalError. So RunScriptFile's result has to be consumed here, or a corrupted script would be silently ignored.

I'll wrap the call in EndOnLoadError from data/Console.h. That keeps the old behaviour of ending the game with the loader's message at the call site. It avoids threading the fault further up through the switch logic, which has nowhere sensible to recover. Pickups, kills, the episode chooser, tests and fuzzers need the same treatment. Tests should pin the fatal message text, e.g. "Script \"Many\" corrupted => 0", and that the run ends only past the limit.